The edit dialog places its sixteen customized rows and the keyword and category panels at fixed pixel positions, so nothing grows when the dialog is enlarged. The text boxes and lists should widen with the window, and the rows should stay together at the top.

At present each customized row sets a fixed geometry, and `textBox(row)` and `label(row)` hand the raw `QLineEdit` and `QLabel` to callers. Those callers probably use them to hook each text box into code typing and to colour the box and label during a spell check. The list panel also reaches into the field rows' controls, for example by moving the spell button. Once the rows sit in a `QGridLayout`, with two halves of eight rows and stretch on the text columns, outside code should not be touching the widgets. So I replace the accessors with two operations. `watchCodes(EditCodeTyping&)` watches every row's text box. `markChecking(row, on)` marks both the box and the label through `showBoxBeingChecked` and `showLabelBeingChecked`. `EditListPanel` gets the same shape: `entryText`, `entryLabelText`, `setEntryLabelColour`, `watchCodes` and `markChecking`.

Every caller of `textBox`, `label`, `entryBox` and `entryLabel` still needs a look and must move to the new calls. `markChecking` indexes `m_rows` without any bounds check, so callers have to pass a valid row. A test should check three things. Widening the frame widens the text boxes while the rows stay at the top. `markChecking` toggles both the label and the box. `watchCodes` covers all sixteen text boxes.